Tests in the game start fixture can launch the starter only through Run, which also republishes configuration, clears server requests and collects telemetry. Some tests need to launch the starter themselves, for example in the background or with other arguments, under the same environment and working directory. They currently cannot get that setup without copying it.

Right now GameStartTest::Run does several jobs at once. It publishes the configuration and clears the server's recorded requests. It then builds a local testsupport::ProcessOptions, setting QUENDLE_STARTER_DEPLOYMENT to the deployment file, XDG_RUNTIME_DIR under the test directory, and a few more settings, plus the working folder and any per-test environment_ overrides. Finally it runs the starter and parses the steps, messages and fetched paths. The only way to reach those options is through a full Run, so a test that wants a different launch would have to copy the environment setup, and the copies would drift apart.

I'll move the options setup into a const member function of the fixture that returns the ProcessOptions, and have Run call it inline. Run keeps publishing and clearing first, so its behaviour stays the same. The order in which the environment_ overrides are applied must not change, so that a test can still override the defaults. The header declaration needs updating too. A test should check that options built this way match what Run passes, overrides included.